The playlist tab set currently takes the whole player state just to adjust and persist which tab is playing. It should depend only on the playing-tab index it needs, so the playlist layer no longer depends on app-level state and its callers and tests stay simple.

PlaylistTabs::closeActive, deleteActive, rewriteSection and saveAtExit all take a PlayerState but only touch PlsCur. closeActive resets it to -1 when the closing tab is the playing one and is not the first. It decrements it when the playing tab sits after the closing one. It writes it into the PlsCur key. That pulls app/playerstate.h into the playlist module. I'll have closeActive and deleteActive take the playing index as an int and return the adjusted one. rewriteSection and saveAtExit will take just the int. A callback or a mutable int reference would also work, but a plain value in and out is clearest and easiest to test.

Every caller then has to assign the result back to state.PlsCur. That covers this fuzz/reset harness, the tab menu lambda and confirmDelete in PlaylistWindow, and probably the exit path that calls saveAtExit. The tests should check the returned value directly. Closing a playing non-first tab gives -1. Closing the first of three while C plays gives 1. Deleting with -1 stays -1. The persisted PlsCur line should be checked too.